The codec benchmarks are slow when the test suite runs them once as a smoke check. Every hostile value is built at the decoder's real limits: a full store message of zip bomb, the maximum count of values and decoded bytes, and texts as long as the inflation limit. The state benchmarks also use 1,000 and 10,000 nodes. In that one-iteration run the sizes should be a small fraction of the real ones, so the check still shows that each benchmark runs but costs little. Real benchmark runs must keep the full sizes and the outcomes at the limits.

Today everything in this file is sized for real measurement. `ZipBomb` fills an output buffer of `kStoreMessage` bytes. `Hostile` derives its cases from `base::json::kMaxValues` and `base::json::kMaxDecodedBytes`. The two long-text cases pad a string to `kMaxInflated - 20` characters. `BM_UnmarshalState` and `BM_InflateState` are registered with arguments 1000 and 10000. The tests' one-iteration run pays for all of that, although it only needs to show that each benchmark still works.

The shared helper in bench/support/smoke.h, `bench::Sized`, already returns one value for real runs and another for the tests' run. The failover benchmark is moving to it as well, with `Sized(1000, 10)`. Here I don't want a separate small number for every size. I want one divisor applied everywhere, so I'll add a small `Scale()` that returns `bench::Sized(1, 64)`: 1 normally, 64 in the smoke run. Dividing every limit-derived size by it keeps the shape of each case intact. A case meant to sit exactly at an allowance still sits at the scaled allowance, just 64 times smaller. In a real run the division by 1 leaves every size as it is today. I'm making it a function rather than a constexpr because `Sized` decides at run time. That also means `kLimit` in `Hostile` can no longer be `constexpr` and becomes plain `const`, like `kAllowance`. I considered skipping the hostile cases in the smoke run, but then the run would no longer show that they execute.

Some edge cases need checking. Integer division makes the state arguments 15 and 156 nodes rather than round numbers. Those are still nonzero and distinct, which is enough. The zip bomb buffer becomes 16 KiB. Its `avail_out` is the size less 1024, which stays above the 4096 threshold, so the deflate loop still runs. I should confirm the loop still terminates sensibly with so little room. `kMaxInflated / Scale() - 20` must stay positive. That depends on `kMaxInflated`'s value, which is probably large, but I'll check it. The `annotation` and `node` entry sizes from `EntryBytes` stay unscaled because they describe per-entry cost, not limits. The cases built from them still use the scaled `kLimit` and `kAllowance`.

Registration is a subtle point. `BENCHMARK(...)->Arg(1000 / Scale())` runs during static initialisation. So `bench::Sized` has to know whether this is the one-iteration run before `main`, and it must not depend on another static that might not be initialised yet. I need to look at how smoke.h decides. If it reads the environment or a function-local static, it is fine.

The header comment has to say that in the one-iteration run every value and state is a 64th of its size. It should also say that the run demonstrates that each benchmark runs, not the outcomes at the limits. Otherwise someone could read smoke results as evidence about the 256 MiB and 1 s bounds, or about the twice-the-inflate-time rule. Any assertion in the file that compares against those bounds, or against the real limits, still needs a look so that it either holds at the smaller sizes or is skipped in that run.

A test should pin down three things. In the smoke run every benchmark and every hostile case still executes, and each reports its "ok" or error label. With `Scale()` at 1, the sizes and arguments are exactly what they were: 1000 and 10000 nodes, a full store message, and the real `kMaxValues` and `kMaxDecodedBytes`. The scaled cases should also keep their intended outcomes where those outcomes depend only on being at or past an allowance, since that is the property the scaling is meant to preserve.